Drawing files, both the current format and the two older versions, need to be loaded into and saved from the object class. Today an object cannot write its attribute record for a file or snapshot, or rebuild itself from one. Older files' records cannot be mapped onto an object either. A working copy's settings cannot be applied back to an object without replacing it. These are needed to open and save drawings.

The object class today holds curves, attributes and painting, but it has no way to write its attribute record out or read one back. The new drawing-file readers need both. The current format saves the record for every object and restores it on load. The older format has 1122-byte records without a matrix, so it needs its own mapping from such a record. I add SaveCurrentAttributes and RestoreCurrentAttributes as the pair for the current record, and SetOldAttributes taking an OldObjectRecord. That type is only forward-declared here, so the header does not pull in the record layout. I put these members on the object rather than in free functions in the reader, because they touch attributes the object owns.

I also add Regenerate(source). It takes over a working copy's settings and rebuilds the curves in place, so the object keeps its identity and links instead of being swapped for the copy. Tests should round-trip an object through save and restore and get equal attributes back. They should also check that an old record fitted into its box lands on that box.